The layout-settings code for the main window still includes headers by short, directory-relative paths. Some of those headers now live in new places: a core session area, a main-window UI area and a preview UI area. The file should build against that project-rooted layout, and its include style should match the rest of the tree.

Right now this file includes its own header and its neighbours (pagecontrol.h, panellayout.h, previewbinder.h, tmainform.h) by bare name. It reaches settingsstore.h and sheetcontroller.h through "document/" and previewpane.h through "preview/". The reorganisation moves those two session headers under core/session and the preview pane under ui/preview. I am switching every project include to a full project-rooted path, so the file no longer relies on include directories next to the old folders.

The settings store and sheet controller also appear to sit in a qm::core namespace now. Rather than qualify every use inside the LayoutSettings namespace, I am adding a using-directive for qm::core in this .cpp, which is acceptable in a source file. I still need to check that no name brought in by that directive clashes with a local one. The build system probably needs its include roots updated to the project root. The check is simply that the file compiles and links, and that the layout still saves and restores unchanged.